Analysing a jurisdiction import file works only through the reader's public member fields. A caller sets the file path, import type and batch flag on the reader, calls the analysis with no arguments, and then reads the detected format, column counts and any error message back from other members. The tests do exactly that. Each call's inputs and outputs get mixed up with whatever the reader already holds. I want the analysis to take what it needs explicitly and hand back the file's shape and any failure explicitly. Error wording and detection results must stay the same.

Right now `AnalyzeSource()` takes no arguments. It reads `m_strImportFileOs`, `m_strImportType` and `m_bDoingBatch` straight off the `LogicImp` object. It leaves what it finds in `m_nFormat`, `m_nCategoryCol`, `m_nTotalCols`, `m_nTotalRows` and, for DIF files, `m_nDifDataPos`. On failure the error document lands in `m_strResult`. Around that, `LoadSource` caches the loaded text behind `m_loaded`, and `SetMessage` writes `m_strResult` and releases the source. So one reader carries input, intermediate and output state across calls. Anyone who drives it, tests included, has to know which members to poke and which to inspect.

That coupling is the real problem. A second analysis on the same reader can inherit a cached load or a stale result string. The header rule in `HeaderFieldRule` also reads the batch flag from a member, so category-column placement depends on state set somewhere else. I want each call to stand alone: take a request in, fill a shape out, and report failure as a value.

The plan is to gather the caller-supplied fields (`dataFile`, `dataFileOs`, `importType`, `batch`, plus the root and record element names, id and current year that the writers use) into a `JurisdictionRequest`. `BeginRead(request)` copies it into `m_req` before it resolves the `Code`. The detected layout goes into a `SourceShape` with `format`, `categoryCol`, `totalCols`, `totalRows` and `difDataPos`. Failures become a `ReadResult` with an `outcome` and `text`. The public entry point becomes `AnalyzeSource(request, shape, failure)`, and it still returns 0 or 1. I could keep the members and add getters, but that leaves the hidden coupling exactly where it is. Returning the shape and failure directly also lets the top-level `Read` branch on `m_shape.format` and return whatever the tabular, DIF or listed reader produces.

Everything downstream has to follow. `ReadListedSource`, `ReadTabularSource` and `ReadDIFSource` return a `ReadResult` instead of writing `m_strResult` through `SetMessage`. The not-loaded case becomes `ReadResult::Error(...)` and the empty file becomes `ReadResult::Empty()`. `StartRoot`, `StartRecord` and `NextRecord` read element names, id, year and batch from `m_req`. `LoadSource` and `ReleaseSource` go away. The text accessors used by those readers (`m_text.rawSize()` and the line reader) probably need a look to confirm they cover what `m_rawSize` did. After each call, `m_text` is reset to a fresh `DataText()` so nothing carries over. The trace hook turns into an object with `on()` and `Line()`, so every `if (m_trace)` check needs updating too.

Edge cases. A missing file must still yield the exact text "<Error>Error opening import file /nonexistent/data.csv for reading!</Error>", now with outcome `kError`. A successful analysis must leave the failure at `kEmpty` with empty text, which replaces the old check that `m_strResult` was "". The batch flag must still move `categoryCol`, and the APPORT override must still apply through `m_req.batch`. For DIF, the data position must still be the byte length of the header up to and including the "-1,0" line that precedes BOT. In the DIF test, `dataFile` is left unset and only `dataFileOs` is given, which matches how that test was set up before.

The tests should pin the contract rather than the internals. The parameterised analysis cases build a request, call the new signature, and check the return code, all four shape fields and a clean failure. The DIF header case checks format 1, category column 3, four columns and the exact data offset. The missing-file case checks return 1, the error outcome and the message text.